Pressing the keypad's delete key for a sample only prints "Delete sample?" to the console and clears nothing. Saving all samples at once does not exist either. Both should ask in the editor's question dialog first. Deleting should empty the current sample and keep its name. Saving all should ask again before overwriting a file that already exists.

The mouse dispatcher's do_what_was_asked switches on the pending Question and acts on a yes. A no is acted on only for kRestoreAutosave, which sets the autosave aside. The keypad delete path asks nothing and deletes nothing. The plan is to route three new questions through this same dialog, not to prompt some other way, so the yes/no flow and dialog handling stay in one place. kDeleteSample calls empty_sample on the current sample and then sample_changed so the screen refreshes. kSaveAllSamples starts save_samples_from at sample 1.

kReplaceSampleFile is asked in the middle of the batch, so a no cannot just drop the question. It has to pass false to answer_sample_file so that sample is skipped and the save goes on. This goes before the question is reset.

A test should pin down that delete keeps the name and can be undone. It should also check that answering no to a replace skips only that one file.